The simulated terminal engine keeps its own copies of the clock and calendar arithmetic: the civil-date day count, the 32-bit clock range check and the seconds-per-day handling. These duplicate what the shared clock-calendar code already does, so the two can drift apart. All clock conversions should come from one shared source.

Right now W_ReadSeconds narrows the terminal clock with the engine's own toClockSeconds. That helper sits next to terminalClock in the engine state code, and the clock-calendar code has its own ToClockSeconds that does the same range check. Either copy could be fixed while the other is forgotten. The engine's private versions are going away, so each caller has to use clocktime::ToClockSeconds instead. For this export that means including the clock-calendar header and qualifying the call. Once the old helper is deleted, it becomes a compile error instead of a silent second path, which is the point.

The behaviour must stay the same. A clock value that lies outside int32 still reports 0 through value_or(0), and one inside the range passes through unchanged. A test should read the clock at both int32 bounds, and one second past each, through W_ReadSeconds and Sim_ReadClock, and expect the same answers as before. The other callers, such as stampCard and loadMorning, need the same switch.